Two test drivers each carry their own copy of the wrapper that runs a sender and turns a raised exception code into a negative status through the library's common exception handler. The copies can drift apart, so the tests should share one definition of this behaviour.

The e2e helpers define a template RawStatus that calls the sender and, on any exception, runs api::ApiExceptionFilter on api::CurrentExceptionCode() and returns the result it writes. The comment says this result is −c when the sender raised code c. The stress-style driver has an anonymous-namespace Send that does exactly the same. Send also takes a CVexaKORDWdmMgr& that it never uses. Keeping two copies means a change to how the frame maps exceptions could reach one test and not the other.

I'll put one RawStatus in a shared header and include it from both places. In the e2e namespace I'll add a using-declaration, testdrv::RawStatus, so the existing callers, such as the export wrapper that maps through ConvertDriverStatus, compile unchanged. The other driver calls testdrv::RawStatus directly and drops the unused manager argument. The shared version must keep the catch-all and the zero-initialised result, so behaviour stays identical. A test should confirm that a sender throwing code c still yields the filtered status, and that a normal return passes through untouched.